Two workspace view tests, AChipsCloseButtonShowsOnlyBesideItsName and ChipsScrolledAwayStayClearOfTheHostsTab, begin with the same block of setup. Each resizes the window to a phone's width, waits for the model's area to reach 390 pixels, and opens three sessions with long names so that their chips overflow the tab strip. Keeping two copies means they can drift apart when one is edited. The wanted outcome is one shared, named piece of setup that both tests use, with the same behaviour and the same failure reporting as now.

Today both tests call window->resize(390, 844), then ASSERT_TRUE on a QTest::qWaitFor that polls until model->areaSize().width() equals 390. Each then loops over "production-web", "staging-database" and "build-runner" and appends whatever open() returns to a local QStringList. The fixture already has small helpers such as open() and settled(). The obvious step is to add another fixture method that does this setup and hands back the list of opened sessions.

The catch is the assertion inside the wait. ASSERT_TRUE only returns from the function it sits in. Inside a helper that returns a QStringList it would not compile, and in any case it would not stop the test. The sibling browser tests get around this with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, but that pattern does not fit a helper that has to return a value. So I plan to have the helper return an empty list when the window never reaches 390 wide. Each test then asserts that the list has exactly three entries, which ends the test at that point just as the old inline assertion did. A comment on the helper should say that an empty list means the window did not take the width.

Nothing else in the tests needs to change. They still look up workspaceTabScroll, hostsTab and workspaceTabStrip, and they still wait on chipOf(opened.first()). The size check also covers a future edit to the name list, since a change in count would fail loudly there. What the tests check is the same as before; the only difference is that a resize timeout now shows up as a size mismatch instead of a failed wait.